When flexhost runs out of memory, or some command lets a standard exception escape, the program dies with an uncaught exception and aborts. The user gets no usable message and no proper exit status. Loading a large or corrupt scene can do this. Commands already report their own failures, so the program should never end in an abort. Any exception that gets past a command should end with a short message on stderr, such as "flexhost: out of memory" or the exception's text, and a failure exit status.

Right now main parses the command line, prints the parse output, and then returns straight out of a switch over commandLine.command. Each case calls runScene, runPanel, runConvert, runView and the rest directly. Nothing around that switch catches anything. A std::bad_alloc or any other std::exception that a command does not handle goes out of main, and the runtime calls terminate. Some commands are getting their own bad_alloc handlers at the scene-loading step, with messages that name the file. Memory can still run out in places they do not check, such as during playback or output.

I'll move the switch into a function runCommand in an anonymous namespace. It will return kExitFailure after the switch, so every path returns a value. main can then wrap one call in a try block. Putting a try inside each case instead would repeat the same handler for every command. Keeping it in main also keeps the #ifdef'd View case inside the exception handling. The bad_alloc handler goes first, because bad_alloc derives from std::exception and needs its own fixed text "flexhost: out of memory". Its what() string is usually unhelpful. The general std::exception handler prints "flexhost: " and then what(). Both fall through to kExitFailure. I need the <new> header for bad_alloc.

Exceptions that do not derive from std::exception still escape, which I accept. The commands' more specific handlers still run first, because this is only the last line of defence. A test should make a command throw bad_alloc outside its own handlers and check the message and the kExitFailure status. A second case should do the same with a std::runtime_error.